The round-trip test for putting a map back into its page still assumes map texts are Shift-JIS. It fills the map with an alt text given as raw Shift-JIS bytes and treats only printable ASCII as "plain", so a page's own map is tried only with ASCII texts. Text is now meant to be UTF-8 of any script, so the test should use UTF-8 texts: Japanese, accented Latin, Korean and emoji, in link targets and alt texts. The guarantee must hold across every encoding rule: the update either fails cleanly or is idempotent.

Today FillMap sets AttrImgAlt to a four-byte Shift-JIS sequence and uses plain ASCII for the area hrefs and alts. The header comment also warns that bytes that are not whole Shift-JIS characters may change a page's tags. Plain accepts only characters from 0x20 up to, but not including, 0x7F. So when the test builds a page's own map, every non-ASCII text is dropped, and the property "fails cleanly or a second update changes nothing" is never checked against real multilingual text. Since the model now carries UTF-8, this test describes the wrong contract.

I will write the Japanese alt as UTF-8 literals. I will also give the rectangle a link with an umlaut, "/web/Zürich.html", and give the circle an alt that mixes accented Latin, an emoji and Hangul. Some encodings cannot hold those characters, so the writer probably has to fall back to references there, and the test should cover that path. In Plain I will keep rejecting control bytes, DEL, '<' and '>', and I will keep requiring quotes in pairs. Any byte with the high bit set becomes acceptable, written as c < 0 for a signed char. Where char is unsigned those bytes already pass c >= 0x20, so the check works on both. I won't try to validate UTF-8 sequences inside Plain. The texts come from pages the reader has already decoded, and the test is about markup safety, not well-formedness. The header comment then drops the Shift-JIS caveat and says the kept texts may be of any script.

The test should still pin down that each encoding rule gives either a clean failure or a fixed point. The new inputs should do this with characters that some targets lack, so the lossy-encoding branch is exercised rather than skipped.